Each time the game opens or closes a dialog, the main window gets activated or deactivated, and the whole table surface is painted again even though nothing visible changes. Painting the surface after small updates is also slower than it should be. Window activation changes should cost nearly nothing when the window looks the same either way.

Today QtWindowWidget::event passes WindowActivate and WindowDeactivate to the host and then breaks out to the default handling. That default handling probably repaints the whole widget, because its palette could differ between colour groups. For our surface, the only palette-dependent things drawn outside the image are the Window colour beyond the surface and, with m_thinBorder, the Dark border. I'll add a const LooksTheSameIn(one, other) in the header to compare those two colours. When Active and Inactive match, I'll forward the event by hand to visible child widgets that are not windows, so their own look still updates, and return true to skip the full repaint. Focus in and out get overrides too, since they likely trigger the same kind of repaint.

While I'm in paintEvent, the blit clipped to a region of many rectangles is slow. I'll copy each changed rectangle separately, but only when devicePixelRatio is 1. High-DPI images still draw whole. Tests should check that an activation toggle leaves the surface unrepainted when the palettes match, and that a palette with a different inactive Window or Dark colour still gets a repaint.